The report's paged view lays out more of the report whenever something merely asks for a page, or for the whole document, past what is already laid out. A look-up can therefore silently block while the rest of a long listing is laid out. The page size, orientation and title are also unknown until layout has begun. I want two things. Asking for a page should only return what exists. Laying out the rest should be a separate, explicit step. The page size, orientation and title should be known as soon as the view is made. This matters for keeping the preview responsive and for printing large listings page by page.

Today `ReportPages::page(index)` loops on `next()` until the index exists or layout is complete. `whole()` does the same for every page, and `pageImage` goes through `page()`, so it inherits the hidden layout too. The incremental constructor takes no arguments, so the document has no title, page size or landscape flag until layout fills them in. I want to split these concerns. `page()` becomes a pure look-up: it returns null for a negative index or one beyond the pages laid out so far. A separate `complete()` runs `next()` to the end. `whole()` just returns the document as it stands. The incremental constructor receives the title, page size in millimetres and orientation up front and stores them in `m_doc`. The finished-document constructor records the page count in `m_count`, probably so a count is kept apart from the stored pages. `pageImage` draws the found `ReportPage` through a static `ReportDocument::pageImage(page, pageSizeMm, dpi)` instead of indexing the document, so it needs only the page itself.

The risk is callers. Anything that relied on `page()` or `whole()` to finish layout now sees null or a partial document. Every caller of these, including the code that makes a `ReportPages`, still needs a look, and each must call `complete()` or `layOutMore` first where it needs every page. A test should check several things. `page()` past the laid-out count returns null without laying out more. After `complete()`, `whole()` holds every page. `pageImage` of a laid-out page matches the document's own `pageImage` for that index. Title and page size are set before any layout.